Downloads through the file-transfer library use as much bandwidth as they can get, and a site has no way to stop distribution from saturating its network. Sites need to be able to cap download bandwidth through the environment variable CVDT_FTC_MAX_BYTES_PER_SECOND. When it is unset, downloads should stay unlimited as they are now.

Today FtcEndpoint::readEnvironment takes the connect timeout, the low-speed window and the CA file from CVDT_FTC_* variables, and CurlTransfer::prepare passes those settings to curl. Nothing limits the receive rate, so a transfer runs at whatever speed the link allows. The natural fit is one more environment setting read in the same place, kept on the endpoint as a long long, exposed through a getter, and handed to curl as CURLOPT_MAX_RECV_SPEED_LARGE. That option is curl_off_t-sized, so the value needs a wide type rather than the long used for the seconds settings. Curl already treats 0 as unlimited, so 0 can mean no cap, and the member defaults to 0.

I parse the value with std::atoll and clamp it with std::max against 0LL, so a negative value turns off the limit instead of reaching curl. That needs <algorithm>. Because atoll returns 0 for text it cannot parse, junk also means no limit. A test should set the variable to a positive number, a negative number, garbage and nothing, then check that maxBytesPerSecond returns that number, 0, 0 and 0.